Message handlers currently pull payloads out of a message by naming the payload type by hand at each use. Nothing ties that type to the message ID, so a mismatch goes unnoticed. Handlers should get the payload type from the message ID, so the two cannot drift apart.

Today the scene's MSG_LEVEL_OBJECT_CREATED handler calls message.ValueOr<GameObject*>(nullptr), and the other graphics handlers do the same with float, bool, SoundInstance*, Payload<ParticleSystemInfo> or Payload<std::string>. The template argument is repeated at every receiver with nothing tying it to the message ID. If the sender's payload type changes, ValueOr probably just returns the fallback quietly, and the level object stays null without any error. I want the payload type looked up from the message ID, using a mapping that probably lives in core/message_payloads.h alongside MessageOf. Handlers then call ValueFor<ID>(message, fallback) or PayloadFor<ID>(message). A plain static_assert at each call site would still need the type written out, so it would not remove the duplication.

For this file the change is just the include plus the one lambda. The nullptr fallback has to convert to the mapped pointer type. I am leaving MSG_GRAPHICS_BREAK_OBJECT's Payload<std::pair<...>> call alone for now. It needs a separate look to check whether that message is mapped yet. A test should pin down that ValueFor returns the sent GameObject* when the payload is present and nullptr when it is missing.